When the result window assigns a save folder and the timestamped name is already taken, it waits a second inside a nested event loop before retrying. Anything can re-enter the window during that wait. Opening the patient folder goes through a process-wide replaceable handler that tests must overwrite. Callers also cannot learn whether the move worked. The window should wait without a nested loop, report success or failure of the folder assignment, and leave opening the folder to whoever owns the window. It should also read the destination folder from the current settings snapshot.

Today `assignSaveFolder` asks the dialog service for a folder and builds a target named after the medical record number plus a `yyyyMMddHHmmss` timestamp. If that path exists, it calls `pause(retryDelay)`. That spins a local `QEventLoop` until a single-shot timer quits it, then rebuilds the name and goes on to move. The nested loop is the real problem. While it runs, the user can close the window, click again, or trigger other work, and then the rest of `assignSaveFolder` runs on whatever state is left. `openFolder` calls a static `std::function` that defaults to `QDesktopServices::openUrl`. `setOpenFolderHandler` lets anyone swap it for the whole process, and that global state has to be reset between tests.

I'll split the function. A const helper, `targetIn(chosen)`, builds the timestamped path. `moveTo(target)` does the checks and the rename. If the first target is free, `assignSaveFolder` calls `moveTo` at once. Otherwise it schedules `QTimer::singleShot(retryDelay, this, ...)`, which computes a fresh target and moves. Passing `this` as the context means the retry is dropped if the controller is destroyed first. `chosen` is captured by value, so the lambda does not depend on a local that has gone out of scope. I keep `nowSource()` and `setClock`, so tests can still control the timestamp.

I considered keeping the retry as a loop, but a nested loop allows re-entrancy and a deferred timer callback does not. That makes the collision path asynchronous: `assignSaveFolder` returns before anything moves. So the window needs to say when it is done. `moveTo` emits `saveFolderAssigned(false)` after logging and showing the failure, and `saveFolderAssigned(true)` before `close()` on success. For opening the folder, I drop the global handler and emit `openFolderRequested(folder)` when `patientFolder()` is not empty. Whoever creates the window then decides how to open it, probably through a desktop workspace service, and tests just spy on the signal. `QDesktopServices`, `QUrl` and `QEventLoop` are no longer needed here.

`patientFolder` stops reading the raw settings dictionary by key and takes `destinationFolderPath` from `SettingsSnapshot::read()`. The other settings readers are moving to snapshots too. I want this window to see the same values as the rest of the program rather than re-reading the file. The checks on the name stay as they are: empty, `.`, `..`, a slash or a NUL gives an empty path.

Edge cases. The timestamp is at second resolution, so a clash is most likely when two assignments land in the same second. After the delay the name may still be taken. `moveTo` re-checks `!QFileInfo::exists(target)` because `rename()` would replace an empty folder, so that case fails cleanly and emits false. A missing or non-directory source also fails. Cancelling the folder chooser returns early with no signal. Callers should not wait for `saveFolderAssigned` in that case.

The header needs the two signals, the two helpers and the removal of `setOpenFolderHandler`. Every caller of that setter, and the window wiring, must be updated, which still needs a look across the project. Tests should cover:
- a free target moves immediately and emits true;
- a taken target with the clock advanced retries after the delay and succeeds;
- a still-taken target emits false and shows the failure;
- a cancelled chooser emits nothing;
- `openFolder` emits the patient folder path, and nothing when it cannot be built.